Certificates issued today carry no subject alternative names. A Server certificate has only its common name, which current browsers and TLS clients ignore, so they reject it. A pasted customer request is accepted without checking that it is one valid, signed request. Nothing warns when a Server validity is too long, or when the CA certificate is about to end. I want alternative names to be settable in the GUI and with `--san` on the command line, carried into requests and certificates. Issuance should check the rules of current clients and refuse a breaking certificate unless the user confirms, or passes `--ignore-client-rules`. The CA data window should warn when the CA certificate is near its end.

Today `IssueRequest` holds only the certificate type, the days, and optional request and certificate files. `issueCertificate` certifies whatever request it is given. `renewCertificate(serial, days)` takes nothing else. `prepareIssuance` proposes the last `default_days` of openssl_base.conf as it stands. `saveCustomerRequest` makes the pasted text the pending request with no checks beyond what its comment promised. `createRequest` runs OpenSSL on the base configuration, so the `subjectAltName_default` saved with the certificate data probably never reaches the request. The result is certificates that modern clients refuse: no SAN, possibly more than 825 days, and customer keys or names that no client would accept.

My plan is to split the check from the issuance. A `checkClientRules` call takes the same `IssueRequest` and changes nothing. It returns either a refusal, meaning the request cannot be certified at all, or a list of broken rules, one sentence each. The GUI then asks about each rule in turn, and the command line refuses before the CA password is asked for. I considered a plain bool, but a `ClientRulesCheck` enum with `Refuse` as the default reads better at call sites. The default also keeps every existing caller strict: a caller that has not asked the user cannot skip the rules by accident. `clientRulesRefusal` gives both front ends the same message, with the rules as its details.

`IssueRequest` gains `alternativeNames` as typed text, parsed the way the certificate data window parses it. It also gains `fromCustomer`, so a request arriving through the CLI is held to the same checks as a pasted one. `NewCertificate` gets names and a rules choice too. The saved data's names belong to the saved common name, so they must not be copied onto a certificate with another common name. Renewal needs its own entry point: `renewalRequest` rebuilds the `IssueRequest` a renewal would make, so `MainWindow` can check it first. It returns nothing when the serial cannot be renewed, and `renewCertificate` then reports the real refusal. The private `planIssuance` gathers in one place what the certificate will hold, so the check and the issuance cannot disagree. `savedAlternativeNames` throws `Failure` when the saved text does not parse.

Several cases need care. For a Server certificate, the common name is added as a name only when it is a host name or an address. An E-mail certificate gets the subject's e-mail address. No other extension of the request is taken, so a customer cannot slip in CA flags or key usages. The proposed Server validity is capped at 825 days, while other types keep the last `default_days`. The CA expiry warning appears at 90 days or fewer and is empty otherwise. The check and the issuance must both read the request as OpenSSL sees it, whether its path is absolute or relative to the working folder.

Beyond this header, the implementation file needs the new ClientRules, NamesConfiguration and RequestSummary pieces. `createRequest` has to pass the saved names through a work copy of the configuration with `-reqexts`. The issue command takes `--san` and `--ignore-client-rules`, and `MainWindow` adds the confirmation loop for issuance and renewal. The CA data window should show `caExpiryWarning`, and the new-certificate and renewal CLI commands probably need the same options; I still need to check those.

Tests should pin down the following. A Server request with a bare host-name common name gets that name as a SAN. Typed names merge with the request's own names. Request extensions other than names are dropped. A 900-day Server issuance is reported as a broken rule and refused under `Refuse`, but issued under `Ignore`. `checkClientRules` leaves index.txt and the serial file untouched. A pasted text holding two requests, or a request with a bad signature, is refused and nothing is saved. The expiry warning appears at 90 days and not at 91.